The image info command reads the whole image file into memory just to report its size and CRC-32, then parses the records from that in-memory copy. A large image costs its full size in memory. The info command should read the file once, as senders do, without holding it all in memory, and still report the same size and CRC.

Today there are two paths into the reader. readFirmwareImage parses from an open file. readFirmwareBytes parses from a string that readWholeFile filled. Both sit on a ByteSource interface with a FileSource and a MemorySource, and readImageToSend has an imageToSendFromBytes twin. runInfo takes the bytes path only because it also wants crc32Of and the byte count of the same bytes. My plan is to drop the memory path entirely. readFirmwareImage and readImageToSend each take an optional observer that FileSource calls with every chunk it freads. runInfo feeds those chunks into a running CRC-32 accumulator, which replaces crc32Of, and takes the size from the accumulator.

One edge case needs care. If the reader stops early on a refused file, the observer has seen only part of it. runInfo only uses the sum when the read is ok, and then the reader has reached the end, so the sum covers exactly the bytes the table came from. I still need to check whether any other caller uses imageToSendFromBytes or crc32Of. A test should pin down that the size and CRC runInfo reports match the CRC of the whole file.